Every playlist the writer produces gets a fresh buffer for its pending entries. That buffer is reserved up front for a full write plus one entry, and it is thrown away when the playlist ends. On a run that writes many playlists, this means one large allocation and one free per playlist, for memory that could simply be kept. The comment says the room is "taken once", but in practice it is taken once per playlist. The pending buffer's capacity should carry over from one playlist to the next, so the room is taken once for the whole run.

Right now `begin` makes a new `Playlist`, and its `pending` string reserves `kWriteSize + kEntrySize`. Each way a playlist can end just calls `playlist_.reset()`, and that frees the string and its capacity. There are six such places: `fail`, the read-only early return in `begin` that yields `Start::kept`, the two successful returns in `finish` (the unchanged/dry-run report path and the dry-run write), the path that pushes onto `batch_`, and `abandon`. So the reserve in `begin` allocates again every time.

I'll add a `spare_pending_` string member on `PlaylistWriter` and a private `end_playlist()` helper. The helper moves `playlist_->pending` into `spare_pending_`, clears it (clearing keeps the capacity), and then resets `playlist_`. `begin` moves the spare into the new playlist's `pending` before calling reserve. Once the capacity is already there, the reserve does nothing.

I considered keeping the whole `Playlist` alive and reusing it. I'm not doing that, because the struct also holds a file, the place, the failure text and sizes, and resetting all of those by hand is a place for bugs. Moving only the string is narrow. Every reset site has to go through the helper, including the early return in `begin` where the playlist was just created; otherwise a path would quietly fall back to allocating. The helper dereferences `playlist_`, so it must only be called while a playlist is live. The existing reset sites all run in that state, but `fail` is reached from `finish` and `end_playlist` is called after the temporary-file removal, so that ordering stays as it is. A moved-from string is valid but unspecified, and that is why I call `clear()` explicitly instead of trusting it to be empty.

A test should run two playlists in a row and check that the second one starts with empty pending content, with nothing left over from the first. That needs checking after a normal finish, after `fail`, and after `abandon`. Ideally it should also confirm that the capacity survives, for example by seeing that the pending data pointer is unchanged across playlists.